When a data window's horizontal scroll range runs backwards (Min above Max), the scroll bar should still act like a normal bar. A click on an arrow or on the groove beside the thumb should move the thumb toward the clicked side by a line or a page, and the picture should follow the thumb, the same as in a forward range.

Right now `hsc` is a plain QScrollBar. A backwards range is faked in `SetScrollBounds` by flipping `invertedAppearance` and setting `invertedControls(!backwards)` on a range sorted with qMin/qMax. `ScrollMin`/`ScrollMax` then rebuild Min and Max from whichever end is inverted. The true Min/Max order lives only in those Qt flags, and how arrow, groove and wheel input behaves under that flag pair is probably where the trouble comes from. I am giving `hsc` its own scroll bar type that holds Min and Max as given, possibly with Min greater than Max. It offers `SetRange`, `Min`, `Max`, `Value`, `SetValue` and `Backwards`, and `SetScrollBounds`, `ScrollMin` and `ScrollMax` become one-liners.

Every caller of `setValue`, `value` and `invertedAppearance` has to move to the new names, including this narrowest-width test. This test's checks stay the same: after switching to two traces a column, the range is fitted to the new column count in both directions. The value stays within `top`, and `scrollValue` still equals `hsc->Value()`. A new UI test clicks each arrow and each groove side in both directions and checks that the thumb and the shown picture column move toward the click.